The host can hand the plug-in a memory block of art handles, but it has no way to do the same for symbols. The symbol suite's usage search needs to return a list of symbol handles that the plug-in later frees through the MdMemory suite, just as it does for art.

Today NewArtBlock builds a MemoryBlock, fills its arts vector with handles, points data at the vector's storage, and registers the block in state.art.memoryBlocks under the address of data. That address is the handle the plug-in receives and later passes to MdMemoryDisposeHandle. Symbols have no such path. I could reinterpret art handles, but AIPatternHandle is a different type, so that would be sloppy. Instead I'll give MemoryBlock a symbols vector and a symbolData pointer, and add a matching builder that converts each SymbolId with SymbolHandleOf.

Disposal stays the same because the map is keyed by the handle's address. The block is owned by a unique_ptr, so the vector's buffer stays put once symbolData is set. An empty list still produces a valid handle. The header needs a declaration. A test should check that the handles come back in the order given and that disposing the block removes it from memoryBlocks.